The size of a padded BMP file row is worked out in two places: once by the header check and once by the row packing code that the writer and reader share. Each has its own padding and per-bit-count rules, so they can drift apart, and then the reader would accept or write files whose rows disagree with the header's sizes. I want one definition of row and packed-row size that every part uses, with the same results for all supported bit counts. The row code should also match the project's formatting style.

Right now the row packing file has its own geometry. An anonymous-namespace `packed_row_bytes` gives the unpadded bytes (`round_up_to_4` adds the padding): (width+7)/8 at 1 bit, (width+1)/2 at 4 bits, and width times bit_count/8 otherwise. On top of those, the exported `bitmap_file_row_bytes` returns 0 for an unsupported bit count. Meanwhile the header check calls `bitmap_row_size` from the file-format code and keeps its own palette switch. These are two separate formulas for the same quantity. They agree today only because whoever wrote them was careful, and nothing keeps them agreeing.

I'll make the file-format side own the geometry. The rows file will include `bitmap/bitmap_file.h` and use `bitmap_row_size` for the padded row. For the unpadded part it will use a `bitmap_packed_row_bytes(int64_t width, int bit_count)` declared in the rows header, defined next to `bitmap_row_size` so that the padding is added on top of it. I could keep `bitmap_file_row_bytes` as a thin wrapper, but then two names would mean one thing and later code would pick either. Better to drop it and change its callers. The header check is moving the same way and will take its offsets and lengths from one helper instead of its own switch.

In `bitmap_size_fits`, the width check against INT32_MAX already comes before the row size is computed. So handing the uint32 width to `bitmap_row_size` doesn't change what the width means, and the result is widened to 64 bits before it is compared with UINT32_MAX divided by height. The pixel-buffer comparison stays as it is. In `pack_bitmap_row` the packed length becomes a `size_t`. The memset length is the row size minus that, so the padding bytes are still zeroed. `unpack_bitmap_row` copies the packed length at 8, 16, 24 and 32 bits just as before.

One behaviour does change. `bitmap_file_row_bytes` quietly returned 0 for a bad bit count, and the new helpers don't promise that. So the header now says that `bitmap_size_fits` and `bitmap_packed_row_bytes` expect a supported bit count. I still need to check every caller of the old function, and every caller of `bitmap_size_fits`, to make sure the bit count is validated first. The header check already tests `bitmap_bit_count_supported` before it computes sizes. The writer probably does something similar, but I'll confirm that rather than assume it. Zero width and zero height need to keep working: the row size will be 0 and `bitmap_rows_per_block` still treats that as the whole height, or at least 1 row.

While I'm in the file, I'll bring it in line with the formatter the other files now follow. That means one statement per line after `if` and `for`, indented `case` labels, and wrapping at the column limit, including the long SSE2 expressions in `pack_4bit`. These are layout changes only; the intrinsics and the scalar tail stay as they are.

Tests should pin the row size for every supported bit count at widths around each padding step. At 1 bit that means widths like 1, 8, 9, 31, 32 and 33. At 4 bits it means odd and even widths, including ones long enough to run the SIMD loop and leave a tail. Pack-then-unpack round trips should give back the pixels, with the padding bytes zero. `bitmap_size_fits` should be tested just at and just over its limit, for a width over INT32_MAX, and for height 0. Finally, the expected sizes from the header check should equal the sizes the writer produces for the same image, which is the agreement this work is about.